The data tables for two stats tests carry rows that add little. The column-width test checks a large slow median and a negative one separately, and the export test has two rows for the same quote rejection. The tables should be leaner yet still cover the widest numbers and the quote rule.

In numbersFitTheirColumns_data, the two seven-digit rows use the same count, 1234567, with medians of 98765 and -4321. The worst case for column width is probably a long negative median, because the minus sign and five digits together are wider than either row alone. I can fold both into the "seven-digit counts, slow" row with a median of -98765. That row then covers the widest value the other two were each only partly reaching. The smaller cases, "a few takes" and "a million takes", stay as they are.

In exportWritesWhatWasAsked_data, "names in quotes" expects what "a quote in the name" already expects: no file written and the 「"」は使えません message. Its returned name "a" depends on how Qt's dialog splits several quoted names. That behaviour belongs to Qt, not to our check, so I am dropping the row. The single quote row still pins down the rejection. The folder and native-dialog rows are left alone.